The stop-signal tests only run the real program against ordinary statistics files. A user may end up with something else at that name, such as a named pipe where the hiragana statistics file should be. In that case the program must still open and must still stop when asked. On the first termination request it should save what it can, meaning the katakana file, and show its warning. A second request should close the warning and end the program with a normal exit code of 0. The pipe must stay where it is, unchanged, and nothing else may be left in the folder. This case needs a test.

Today `programSavesWhenStopped` sets up the real program inline. It builds the path from `TIRASOL_BINARY_DIR` plus "/tirasol" and checks that the file is executable. It then sets the temporary folder as the working directory, sets `QT_QPA_PLATFORM=offscreen` in a copy of the system environment, starts the process and waits for it to start. A second test that runs the real binary needs exactly the same setup. I'll move it into a helper in the anonymous namespace that takes the `QProcess` and the folder and returns whether the program could be started. Each test then makes a single `QVERIFY2` call. The failure message no longer names the missing binary's path, because the helper only reports a bool. I accept that, since a generic "not built or does not start" message points to the same fix.

The new case has to run in a real process, not the in-process `FormFixture` window. The point is what a named pipe does to actual file opens, and that termination arrives as a real signal. I create the pipe with `mkfifo` at `hirastats.txt` in a fresh `QTemporaryDir`, with mode 0644, before starting the program. That way the program finds it on its very first read. Only the hiragana name becomes a pipe. The katakana file is absent and should be created normally, which gives me something observable to wait on.

The timing needs care. First I wait, using the existing `catches` helper, until the process handles `SIGTERM`, or until it is no longer running. Then I check it is still running. A program that blocks or dies while opening the pipe therefore fails quickly and clearly, rather than turning a later step into a mystery. After the first `SIGTERM`, I wait until `katastats.txt` reaches 124 * 5 bytes, the same size the existing test expects, or until the process exits. The program must still be running at that point, because the warning box should be holding it open. A second `SIGTERM` should then close the warning, and `waitForFinished` with the same 60000 ms limit must succeed, with `NormalExit` and exit code 0.

Afterwards I check the folder itself. `lstat` on the hiragana name must still report `S_ISFIFO`, so the program has not replaced the pipe with a regular file or a link. The directory listing, with hidden and system entries included, must be exactly the two statistics names. That rules out a leftover temporary file, a lock file, or a copy set aside under another name. The stats-file work elsewhere appears to use an ".unread" copy for unreadable files, and it must not appear for a pipe.

The program side probably needs a look too. The statistics reading and saving code has to avoid hanging on a pipe when opening or reading it at startup. It has to treat a failed write to the pipe as a save failure that triggers the warning, while still writing the katakana file first. Its signal handling also has to let a second request close the modal warning. This test pins down only the observable outcome, not how the code gets there.

I need `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`. The existing `programSavesWhenStopped` keeps its checks on file sizes and exit behaviour. Only its setup moves into the shared helper.